Several benchmarks each repeat the same setup step: they index a freshly converted history synchronously, as the upgrade's background worker would leave it, and each copy includes the search backfill header and builds its own stop flag. The step should be written once in the shared benchmark helpers and used everywhere. That way the benchmarks cannot drift apart in how they prepare an "after upgrade" history.

Today this benchmark file calls SearchBackfill::run in two places: once while building a converted file and once inside BM_IndexAfterUpgrade. Each call first declares a const std::atomic_bool keepGoing set to false. The other benchmark sources repeat the same three lines and the same include. The intent, "index the history now, as the worker would once the first start after an upgrade is over", is the same everywhere. Yet every caller restates how it is done, and none of them explains why keepGoing is false.

I'll put a small inline function in the shared bench header next to residentMegabytes. It takes the database path and an error out-parameter and returns SearchBackfill::run's result, so BM_IndexAfterUpgrade can still call SkipWithError when a write fails. The other callers can keep ignoring the result. The header takes over the searchbackfill include, and the callers drop theirs. A test only needs to confirm that the benchmarks build and that BM_IndexAfterUpgrade still reports an indexing failure.